The item-dialog GUI tests carry a lot of repeated scaffolding: a long list of Qt includes, a local child-lookup helper, a local double-click helper for list rows, the form name and caption checked in two separate comparisons, a per-test count of unexpected windows, and a hand-written grab, save and reload for each screenshot. The suite also has to be exposed through its own factory function and listed somewhere central. I want this suite as short as its sibling suites, using the shared test support, registering itself by name and checking the same behaviour as before.

Today every test here but the screenshot test looks up dialog controls through a small `Child<W>` template that logs a warning when a named control is missing, and `Expect` compares `objectName()` and `windowTitle()` one after the other. The first test walks the four tabs through a local `Tab` struct and ends with `QCOMPARE(s.watcher.unexpected(), 0)`, as does one other test. The refused-OK test captures the message box text into a local `shown` string, the screenshot test removes the old file, saves `dialog.grab()` and reloads it as a `QImage`, and the file ends in `MakeItemDialogsTest()`, which some central list has to call. The other GUI suites are getting the same slimming, so this one should follow the same shape.

The name-and-title check folds into one `QCOMPARE` against `NameAndTitle(*window)`, built as the form, ": ", then the title; the set-window suite compares "FDoc: DEMO[*]", so the helper probably takes the raw window title, placeholder included, and the item dialogs' titles carry none. The message box text moves to `s.watcher.messageTexts()`, compared as a one-entry list, so the watcher probably records every message it meets; the handler then only checks the warning icon and clicks OK through `ClickMessageButton(QMessageBox::Ok)`. The screenshot save goes through `Picture(dialog, file)`. The unexpected-window counts go away from the test bodies; I need to confirm the shared watcher or session checks that itself at the end, or the suite silently loses that guard. Likewise the picker handlers in the program-and-style test stop rejecting the picker, which only holds if the watcher closes a dialog its handler leaves open — that needs a look in the watcher before I rely on it.

I drop `Child` rather than move it into shared support: plain `findChild<T*>` reads just as well, and a missing control now crashes on the null pointer instead of warning first. That is a louder failure, and acceptable in a test, though the message is less helpful. `DoubleClickLine` is only used once, so its two lines go inline; on the table tabs the list lookup may be null but is only dereferenced when the tab is 3.

Tables of cases become `std::pair` and `std::tuple` with structured bindings, the tab index coming from the loop counter since it matched the array position anyway. Several consecutive `QVERIFY`s merge with `&&`. The OK test builds the expected record from `before` — name bytes overwritten with "Morning Song    ", byte 34 incremented — and compares whole records, which is stricter than the name-and-one-byte check. I drop the explicit Undo-enabled check; triggering Undo and getting `before` back covers it in practice.

The includes shrink to the dialog, demo session and prompter headers, so `demo_session.h` probably has to pull in the common Qt and test-support headers, including `QTest`, `QMessageBox`, `QPointer`, the edit engine and model types. The factory becomes a `[[maybe_unused]] const bool kRegistered = RegisterSuite<ItemDialogsTest>("ItemDialogs")`, and the central list that called `MakeItemDialogsTest` must lose that entry, or the suite runs twice or fails to link.

What the tests pin down stays the same: Details and a double click open the right form with the right title on each tab, an empty slot opens nothing and a preset opens greyed with its callers enabled, OK is one undoable edit, a refused OK shows the warning and keeps the dialog, the style and program pickers open from the arrangement dialog without writing anything, Send closes the global dialog first, and each dialog yields a screenshot.